When the scene reader loads a Model whose kind is Null, Marker, Light, Skeleton or another non-mesh kind, the node comes back with no attribute at all. The attribute is lost on a round trip, so a settings node that was saved as a Null reads back as a bare node. Models should come back with an attribute of the kind the file names. Enum properties written by name should also read back correctly.

Today the reader makes an attribute only for a Model that has a Mesh block. Any other kind word is dropped, so the round-trip test asserts that the settings node's GetNodeAttribute() is null. The manager's attribute count grows by only one, for the mesh. I plan a small table that maps each kind word (Null, Marker, Skeleton, Nurb, Patch, Light, OpticalReference, Shape) to the matching Create call on the manager. A Mesh word with no block gets an empty mesh. Camera and CameraSwitcher stay out of the table because this reader does not build them. A table is shorter than a growing if-chain, and an unknown kind just reports false.

Building real Light and Null attributes means enum properties such as light type get read back, and those may be written by name. So eKPropEnum should look the text up through GetEnumName over values below a fixed bound, then fall back to the number as before. The test should check that the settings node is now an eNull attribute and that the count is base plus three: the mesh and two nulls. That count probably includes the plate node too, which is worth confirming against the scene.